Today, after a spectrum is calculated, there is no way to see its beam quality: the conditions it was computed from, its mean energy, first and second half-value layers, homogeneity coefficient and effective energy. Users want a "線質を表示…" item in the context menus of the spectrum window's chart and the summary chart. It should open one window with these figures, and the window should stay current as new spectra are calculated.

The ScreenFlow already owns the program's windows. It keeps the named forms in windows_, deletes them in its destructor, and hands them out through Window and Find. It has no record of the conditions behind the last calculation, and nothing that displays them. Form2's Command1Click should pass the typed strings and the rectification to the flow, so I am adding RecordComputedConditions to hold them as computedConditions_. I am also adding ShowBeamQuality, which both chart menus call. The spectrum chart always offers the item. The summary chart offers it only while photon fluence is drawn.

The window is a single instance held in a QPointer, not a named form in windows_, because it is a viewer opened on demand rather than a step in the flow. ShowBeamQuality creates the window the first time it is called. On later calls it refreshes the window, shows it, raises it and activates it. RecordComputedConditions refreshes the window only while it is visible, since a hidden window gets refreshed when it is shown again. The destructor must delete the window too. Tests should pin down that only one window exists after repeated opens, that the window updates after a new calculation, and that the summary chart hides the item for quantities other than photon fluence.